A collection record returned by the API carries no last-changed time, so clients cannot tell when a collection's games were last edited, added, deleted, restored or moved. Collection records should expose an `updatedAt` that tracks every such change.

The collection record select currently ends with `c.owner_id, o.username`, and `collectionRecordJson` maps columns up to index 23 (`ownerName`). Nothing in the record reports `collections.updated_at`, even though the database is being set up to touch that column whenever a collection's games change. Elsewhere, the batch import defers the touch and calls `touch_collections` once at commit instead of holding the row the whole time. The API side only has to surface the column. I am appending it as column 24, formatted with `db::isoTime("c.updated_at")` so it matches the other timestamps. That means splitting the string literal so the helper can be concatenated in. I also need to make sure the leading space before `FROM` is kept.

Appending rather than inserting keeps every existing column index stable. Every endpoint built on `collectionRecordSelect` then gets the field with no other change. A test should age the collection's `updated_at` and then make each kind of game change: add a move, edit headers, delete, restore, import one game, and move games out. After each, it checks that the touched collections (including the move target) are fresh, and at the end it checks that `updatedAt` exceeds `createdAt` on GET. It should also check that an edit does not block when another transaction holds the collection row.